The `chars` subcommand's help hand-writes its defaults into the option text ("the default"), so they can drift from the real values. The help should show the true defaults of `-o` and `--order` in the same consistent way the other subcommands now do. It would also help to say what `frequency` order means.

Right now `AddCharsCommand` puts the defaults into the description strings. `-o,--output` says "- for standard output (the default)", and `--order` says "first (order of first appearance, the default)". Nothing ties that text to the initial values in `TCharsFlags`, so it can go stale. It also reads unlike the other commands, whose help is moving to CLI11's own default display. Those other commands use `capture_default_str()` where the bound value holds the default, and `default_str` where the default is computed elsewhere, is descriptive or is written out. Here the struct members themselves hold the defaults, so `capture_default_str()` is the right fit: it reads the bound value directly and cannot disagree with it. I'll also say "most frequent first" for `frequency` so both choices are explained.

The risk is the initial values in `TCharsFlags`. They probably are "-" for output and "first" for order, but I need to check. If a member were empty, the help would show no default at all. A test should render `chars --help` and pin that it shows [-] for `-o` and [first] for `--order`.